Every fallible operation in the import and export code reports failure its own way. Session lists return a struct with a sessions vector plus an optional error. CSV recordings work the same way. Graph writing returns an optional string. Wind file loading returns a view and a failure side by side. Callers and tests each need different checks, and a result can even carry data and an error together. The goal is one consistent success-or-error result across these operations. Each should hold either the parsed value or a described error, so they are all checked and read the same way.

Today SessionListResult is a struct with a `sessions` vector and an optional `error`. The session list tests check `result.error`, call `result.error->describe()`, and index `result.sessions`. The `problem` helper asserts that `sessions` is empty on failure. That is a convention, not a guarantee: nothing in the type stops a partially filled vector from sitting next to an error. The other readers have the same problem in their own way. CsvRecordingsResult has `recordings` and `error`. writeGraphFile returns an optional string where `std::nullopt` means success, which reads backwards. WindFileLoad has `view` and `failure`.

I'm moving these onto an expected-style result type that holds either the value or an error. It converts to bool, and the value is reached through `*` and `->`. I'm choosing this over keeping the structs and adding a `has_value` helper to each one. Separate structs would still allow both halves to be set, and every caller would keep learning a different field name. The wind loader test already names the type Outcome, and its error has a `detail` field. The session list error keeps `describe()` and `message`, and graph file errors now expose `message` as well. So SessionListResult and CsvRecordingsResult probably become aliases over that template. That way the test names and the `readSessionList(path, zone())` signature stay as they are.

In this test file, `problem` now expects `has_value()` to be false and returns `error().describe()` when there is no value. The happy-path test asserts the result is truthy, then reads `result->size()` and `(*result)[i]` for the same fields as before. For unreadable files, I assert the result is falsy before touching `error()`. That matters because calling `error()` on a result that holds a value is likely undefined or throws. The `ASSERT_TRUE(result) << result.error().describe()` message is a concern. It only evaluates `error()` when the assertion fails, and in that case there is an error to read, so it is fine. The expected message text for a missing file and the "folder" substring check stay exactly as they are.

The producers must change too. readSessionList, readCsvRecordings, writeGraphFile, writeActivityGraphFile and loadWindFile have to return the new type. Every application call site that read the old fields needs a look. In the wind view, `tableProblem` turns from a string into something that tests as true when there is a problem. The tests should pin down three things. A successful parse yields the value and no error. A failure yields no value and an intact error message. The graph writer still leaves an existing file untouched when the write fails.